Two gaps in how records are read and written. First, if one of the typed query fragments (a condition or the sort order) is refused, the statement should not quietly fall back to reading the whole table. Refreshing a form with it should fail, say which fragment was refused, and leave the form empty. Second, code outside a bound window needs a way to add, change and remove a single record by its key. A change should be refused when the record has changed since it was read, when it is gone, or when the file refuses a value.

Today the test helper that builds search statements calls Statement::fromFragments, then addCondition for each pattern and setOrder, and ignores what each call returns. It then dereferences the result. So a refused fragment goes unnoticed: the statement carries on without that condition or order. It probably reads as the bare "select * from Phone" and shows every row. That is the wrong failure. A typed search that cannot be honoured should show nothing and report why, not show the whole book as if it had matched.

I want a single way to build a statement from a head, a list of fragment/pattern pairs and an order, so callers stop stitching the pieces together and dropping the results. The helper becomes one call to Statement::build. The other test files that build name searches move to it as well. The lower-level calls stay, because the new test needs them to make a refused statement on purpose. It checks that addCondition and setOrder together report failure. It then hands that statement to a window that has already opened and shows three rows. Refresh must return false with an error of kind Other whose detail contains refusedFragment(). RecordCount and rowCount must both be zero, the source must be at EOF, and the bound name box must be empty. The test therefore pins down both the refusal and the clearing of what was on screen before.

The data rows cover the shapes I expect users to mistype: a condition keyword misspelled ("lik'"), a first condition opened with OR, which is only valid after an earlier condition, and an order clause missing "by". Each one alone must be enough to stop the open.

The second need is writing without a window. For that I am adding a small set of record writes, with insert, update and remove functions that take the database path and the table, and for update and remove a row key. Each returns a result holding the error, rowsTouched, the new key on insert, and the stored values on a conflict. Insert must turn empty text into no value rather than an empty string, so the test checks typeof on the home column. Update must touch only the named columns. A column written in between by another program, fax here, must survive. When given the values as they were read, update must refuse with Conflict, leave the row unchanged, and return what the record holds now so the caller can show it. Plain update without those values is allowed to proceed.

After a remove, every later write to the same key must report RecordGone and touch nothing. That means remove, a plain update and a guarded update alike, and none of them may quietly count zero rows as success. A value the file itself rejects must come back as Refused with no row written. I test that with a non-numeric amount in the dinar column of Cheque, which the amount guards on that table probably reject.

Nothing here may leave a partial row, so the test ends each part by reading the file directly through the folder helpers rather than trusting the returned counts.